Carrier settings edited in the carrier editor forms (ACU, SMTP, SMS, TAP, host/port) keep stray control characters, such as tabs or embedded line breaks, that are pasted into or loaded into text fields. Those characters then go into the stored CSV settings string and into validation. Values should be stored and reloaded without such characters, the same way surrounding blanks already are.

Right now every carrier editor form passes its field values through TrimBlanks when it builds the CSV in GetDataAsCSVString and when it fills the edits in PutDataAsCSVString. For TFormCarrierACU that covers the header, footer and max message length edits. TrimBlanks only deals with blanks, so control characters from a paste or an old settings string stay in. They end up in fields like the header or footer and from there in the comma text. The fix belongs in the shared sanitising step, not in each form. So I am adding TrimBlanksAndControls and switching every TrimBlanks call in these forms to it. That covers the ACU form plus SMTP, SMS, the TAP base and the host/port base. Validation paths that trim before checking, such as the SMTP password, the SMS center number and the TAP phone, switch too. That way what gets validated matches what gets saved.

The combo index fields and the CheckItemCount counts stay the same. How TrimBlanksAndControls treats characters inside a value, as opposed to at the ends, needs pinning down. A test should confirm that leading and trailing control characters are removed and that ordinary text such as the header survives the save-and-load round trip unchanged.